Zooming to the drawing's extents is slow on large drawings. The first call after the geometry changes works out every primitive's box again, although the pick index has just done the same; for curves that means trigonometry on each one. It then sorts every box by distance from the bulk of the drawing, and the box lists grow by repeated reallocation, which copies a million boxes several times. The common case, a drawing with no far-flung strays, should get its extents quickly. The answer must stay exactly the same: the same box, and the same count of objects left out.

When `lastExtents` is not current, `drawingExtents` walks every primitive. It skips hidden and unbounded ones, calls `primitiveBox` on the rest, drops non-finite boxes, and pushes the result onto a vector that starts empty. `workOutExtents` then builds the middle box from the centres, which is two more unreserved vectors. It pairs each box with its `unitsPerPixel` against that middle, sorts all the pairs, takes the nearest half, and goes on taking boxes until `shrinksBelowAPixel` says to stop. On a big drawing three things cost time: the repeated box computation, the full sort, and the growth by doubling.

The box computation repeats work. `indexGeometry` builds the pick index right after the geometry changes and already has each primitive's box, and it calls `forgetExtents` at that point. I plan to have `forgetExtents` take those boxes by rvalue and keep them in a file-level `indexedBoxes`, one per primitive, in primitive order. `drawingExtents` uses them only when the count matches `all.size()`. Otherwise it falls back to `primitiveBox`. Either way it frees `indexedBoxes` afterwards, so the memory is not held. The header comment must state the contract: boxes as `primitiveBox` gives them, meaningful only for the primitives that would be picked and are bounded. The caller in `indexGeometry` needs updating to pass the boxes, and I still need to check that it really fills one slot per primitive. I'll compact in place into the same vector, sized once with `resize`, writing slot `kept` after reading slot `i`. This is safe because `kept` never passes `i`. `tops`, `xs` and `ys` get `reserve` calls.

For the sort I considered a cheaper ordering for the whole loop, but the loop does need the full order whenever some boxes are left out. In the common case they are not, so I can test for that first. `nth_element` puts the nearest half in front at linear cost. I then join that half into `rest` and join every box into `all`. `shrinksBelowAPixel` asks whether joining a box would shrink `rest` below a pixel, and `all` contains every box. So if joining `all` does not shrink the half below a pixel, no single box could, and the sorted loop would have taken everything anyway. In that case the answer is `all` with `leftOut` zero, and the function returns without sorting. Ties may make the `nth_element` half differ from the sorted half, but this only matters when every box is taken, where the result is the same.

The shortcut is guarded by `largerSide(rest) > 0.0`. When the half collapses to a point, how a pixel scales is degenerate, so I leave that case to the existing sorted path unchanged. With one box, `half` is 1, so `nth_element` at `begin()` is well defined. `boxes` is never empty here, because `workOutExtents` runs only when `answer.found` is true.

The sorted path stays as it is, except that `rest` is reset and it reuses `half`.

Tests should check several things. Extents and `leftOut` must be identical with and without indexed boxes. A boxes count that does not match `all.size()` must fall back correctly. Hidden, unbounded and non-finite primitives must stay excluded while the indices still line up. A drawing with no strays must take the shortcut and return the union of all boxes. A drawing with a far stray must still leave it out with the same count as before. A drawing whose bulk is all coincident points must still go through the sorted path. A second call without a geometry change must not reuse stale indexed boxes.